The serial-port chooser in the link dialog cuts device names short. When the drop-down list opens, the description column is clipped, or the list is no narrower than the closed box, so long names like USB bridge descriptions cannot be read. The open list should be wide enough to show both the port and the full device text. The closed box should stay a reasonable width.

Today the combo uses a QTreeView as its popup with two columns. After filling, fill() only resizes column 0 to its contents, so column 1, the device description, gets whatever width is left. The popup is probably only as wide as the combo box, which cuts the description. The combo's minimum width is kDeviceTextWidth plus 120. That constant is growing from 230 to 360 so longer descriptions fit the labels here and in FrmSetComm. Keeping the extra 120 would make the closed box needlessly wide, so I am cutting the margin to 60.

In fill(), I resize column 0 and add a small gap after it so the port name does not run into the description. Then I resize column 1 to its contents. I set the view's minimum width to the sum of both column widths, plus the frame on both sides, plus the vertical scrollbar's size hint. That way a list with a scrollbar still shows the whole text. It is a minimum width, so the popup stays at least as wide as the box when the names are short. This runs on every refill, so the width follows the entries currently shown. The screenshot code now saves the open list for fixed example devices, and that picture should show the longest description uncut next to its port.